The fingerboard ends exactly at the last fret, with a square end. Real boards usually run a little past the last fret, and some end in an arc instead of a straight cut. Users want to say how far past the last fret the board goes, measured along the axis, and whether the end is square or round. This should work from the design file, the command line (--board-end) and the form. A bad shape name should give a clear message. So should an end that would cut through the last fret.

This file holds the messages for each problem kind in French and English, plus the readable names of the design fields. Today the board's outline is the four corners, so a board-end length and shape are new to every layer. The design file reads board_end_shape and fails with a new problem kind when the name is neither square nor round. The layout computes the outline from the length and shape, and then checks that a square end does not cut the last fret. That check is probably needed because on a fanned board a square cut close to a slanted last fret can cross it. Both problem kinds need entries here. The table has a static_assert that the entries follow the enum order, so each entry goes in the same place as in the enum. BoardEndCutsLastFret goes after RadiusBelowHalfWidth, and BoardEndShapeExpected goes after RouterOriginExpected.

The cut message takes the field, the value given and the least value that works, as %1, %2 and %3. The shape message quotes the text it got as %2, the same way the router-origin message does. The fields board_end and board_end_shape also need readable names, or errors would show the raw keys. A test should check that each new kind formats in both languages, that an unknown shape names the text it got, and that a fanned design with too short a square end reports the least length that works.